The test world's fake keyring can only be locked, so the footer tests cannot reach two states. One is an unlock still under way, where the button should read "Unlocking…" and refuse a second press. The other is a lost saved password, where the footer asks the user to sign in again. Both states need test coverage and screenshots.

Right now GuiModelWorld::readKeyring counts the read, records whether it was interactive, and throws status -128 while keyringLocked_ is set. Otherwise it returns credentialStore_.load at once, so a read can never be caught mid-flight or report a missing item. For a lost password I add a passwordForgotten_ atomic, checked after the lock check, that throws CredentialError::itemNotFound. I throw it there rather than deleting the item from the in-memory keychain, so the fixture stays reusable across restarts. For the held state, a plain atomic poll would spin, so I use a mutex, a condition variable and a keyringHeld_ flag. readKeyring waits until the flag is clear, and holdKeyringReads sets the flag under the lock and then notifies all waiters.

The awkward edge is teardown. If a test ends with reads still held, the model's shutdown would block on a reader forever. The destructor therefore releases the hold before awaiting shutdown. The header needs the new members and includes. The tests should pin "Unlocking…" and the disabled button while a read is held, and "Sign In Again…" after the password is forgotten.